The ZipWriter tests have their own local helper that streams a list of entries through a pipe and collects what the reader receives. Other test files need that same streaming round trip, and copying the helper into each of them would let the copies drift apart. The helper should live with the shared zip test fixtures, next to the existing archive-writing helper. Every test that streams an archive should then use that single version. The tests should keep checking exactly what they check now.

Right now this test file defines a free `stream_archive` function. It opens a pipe and starts a thread that reads the read end until EOF. It builds a `ZipWriter` in `Output::Sequential` mode on the write end and writes each entry, stopping at the first failed `start_entry` or `write`. If `finish()` fails it clears the received bytes. It records `w.size()` in the out-parameter, closes the write end, joins the reader and returns the bytes. Two tests use it: the small-archive comparison against `testing::write_archive`, and the data-descriptor test for the large streamed entry. The code is generic, so it belongs in the shared fixtures, whose header is already included, beside `testing::write_archive`.

I'll move it into the `testing` namespace with the same signature and the same behaviour, and change both call sites to `testing::stream_archive`. Once the helper is gone, nothing here uses `std::thread`, so `<thread>` can be dropped from this file's includes. The fixtures source will then need `<thread>`, the pipe and close declarations, and `ZipWriter`/`Output`; I still need to check what it already includes. The `noise` helper stays local because it is only used here.

The ordering inside the helper must stay as it is. The writer is scoped so that it is destroyed before `fds[1]` is closed, so the reader sees EOF only after everything has been flushed. The reader is joined before the read end is closed. A failed `finish()` must still return an empty buffer, which the data-descriptor test relies on through `ASSERT_FALSE(b.empty())`. The tests themselves stay unchanged: the streamed bytes must equal the file written by `write_archive`, and the reported size must equal the number of bytes received.